The data module keeps every piece of state as one flat run of underscore fields. The choice of the current template (country, corporation, form number, form user, the show-all flag and the account) sits next to scratch query state such as _SQLQuery and _SQLTXT, so a reader cannot tell what identifies the template and what is passing working data. I want the template selection grouped under one clearly named part of the data module, with every reader updated. Queries, template names and behaviour must not change.

In this file, ChainEngine reads the selection straight off the data module. templateName joins m_dm._CountrySN, _CorpNO and _FormNO with slashes. AcDPShow builds the DATAPROC query from those three fields plus the item name. AcDST2DST builds its FORMITEM filter from the same three and _FormUser. These are among the fields that selectTemplate writes when a template is picked, and AcFormAttribSet writes the first three of them again. So they belong together as one selection. The template's own attributes, such as the printer number, tray and form count, are a separate group.

Once the data module holds the selection in a nested member, every read here has to go through it. I could leave forwarding aliases or accessors on TDM so that old call sites keep compiling. I would rather update each reader. A missed reader then fails to compile instead of quietly using a stale copy. The scratch fields _SQLQuery and _SQLTXT stay directly on the data module because they are per-query working state, not part of the selection. The same rewrite is needed in the print module, the command-line template selection, the option-numbering helper and TDM's own query actions such as templateFilter and AcFormShow. Any other readers still need a search.

This is a pure rename of access paths, so the generated SQL must stay byte for byte the same, including its odd spacing. A test should fix templateName as "country/corp/form" after a template is selected. It should also check that the DATAPROC query from AcDPShow and the FORMITEM filter in AcDST2DST carry the same quoted values and text as before.